The app now launches on a splash screen, not directly on the home screen, and the launch test suite does not yet reflect this. The suite should exercise the real offline start. The device has no network. The splash counts down. Its interstitial ad request fails. The app then ends up on the home screen. The test should pin down the resulting navigation stack: splash at the bottom, then a blank screen, with the home screen on top. It should also pin down the exact console output, including the countdown and a single ad-failure line that nobody retries.

Today the suite's setup writes an invalid support address, installs a console recorder, registers the main storyboard and launches the app. It then assumes the app is already on the home screen. The storyboard's initial scene now puts SplashVC at the root of the navigation stack. So without a controlled network and a moved-on clock, the launch would sit in the splash countdown, or depend on the real network. I freeze the Clock at launch, create a LaunchNetwork with NetworkConnection::None, and advance the clock by splashCountdown right after launch. That makes the countdown finish deterministically. Teardown has to reset the clock and delete the network alongside the console and home. The other launch-driven suite needs the same offline network and clock advance, though not the freeze, so that it reaches home. That suite's home() must also stop assuming ViewController is the first controller on the stack.

I add a navigation() helper that reads the key window's root controller, and a test for the offline path. The stack should hold exactly three controllers: SplashVC, then BlankViewController, with ViewController on top. I compare the class names rather than pointers, because that is the thing I care about. The ad failure arrives asynchronously, so I wait until the "Failed to load interstitial ad …" line shows up. Then I run a further 100 and confirm that no retry or extra output follows.

The full console comparison is the strongest part. It should contain the refused-setting line, the countdown "6" down to "0", and exactly one ad-failure line, in that order. A duplicated push or a retried request would show up as an extra line. The blank screen is pushed while the splash's push is probably still being set up. That is why NavigationController now queues pushes made during a push; the stack-order assertion covers it.